The retrograde solver ignores most of the requested thread count. Each slice's initial pass splits across at most two threads. Level propagation runs on two threads only when a group has two different slices, so groups with equal piece counts propagate on one thread. The solver also computes every position separately, even though board symmetries give many positions the same value. Solving the larger tables is therefore slower than it should be. I want `Solve(threads, …)` to use every requested thread and to do the work once per symmetry class. The finished table must be identical for any thread count.

Today `SolveGroup` fills a `Scratch` with a counter and a loss floor per slice. When `threads >= 2`, `InitialiseSlice` runs over two halves of a slice, one of them on a helper thread. It then walks codes level by level: it memchr-collects the entries of code c and calls `Propagate` on each. Two threads are used only when the group has two slices, because one slice's predecessors lie in the other and the two threads never touch the same bytes. Any thread count above two is wasted. An (m, m) slice propagates serially because its predecessors are in itself.

I'll let every thread share every slice and every level. I'll keep the level structure, since it already guarantees that entries of code c are final before they propagate. Each level gets two barriers. After the first, all threads have collected their share of rows. After the second, propagation has finished and the completion step has merged the per-thread `Marks` to choose the next pending code. Rows are dealt round-robin by thread. The simpler route would be to keep the disjoint-slice trick and add threads per slice, but that fails for (m, m): writers to the same counters cannot be avoided there. So shared bytes go through `std::atomic_ref`. The decrement uses fetch_sub, so exactly one thread sees a counter reach zero. The win flag is set with fetch_or. Relaxed ordering is enough because the barriers order the levels. Writes within a level are harmless because every win writer in a level writes the same `next` value, and a level holds only one code, so it is either all win-setting or all decrementing. I'll template `Propagate` on whether the bytes are shared, so the single-thread run pays nothing for atomics.

I'll also use the symmetry group, and this is the subtle part. I'll solve only canonical representatives: rows whose mover set is smallest, and within them opponents that are smallest under the mover's stabiliser. All quiet successor and predecessor lookups go through `CanonicalLocal`. The counter must then count distinct successor classes, not steps. In the same way, a won position must decrement each predecessor class once, however many of its unsteps land there. Otherwise counters underflow or reach zero too early. A small linear de-duplication over at most 24 entries is fine for that. The frontier stores the part in the top bit so one vector can hold both slices. Overflow is collected per thread and only thrown after all threads are joined, never from inside a barrier phase. The completion function also has to be noexcept.

One point needs care. A thread can read a counter without `kCannotLose` set, and another thread can set the flag before the first decrements. The flag bit keeps the result nonzero, so no loss gets written. Capture children come from slices solved in earlier groups. Those slices must already hold values for every position, not just the representatives, and the same goes for the final table that `ValueOf` reads. So each thread finishes by copying canonical values into non-canonical entries of its rows.

Outside this function, the header needs the `Group` struct to replace `Scratch`, plus `symmetry_`, a per-piece-count list of canonical rows built in the constructor, `CanonicalLocal`, `FillImages` and the templated `Propagate`. That `PositionSymmetry` provides `IsSmallest`, `SmallestMaps`, `SmallestUnder` and `Canonical` with these meanings still needs a check.

The test should solve up to 10 pieces with one thread and with three threads, and compare both against the full table entry by entry. That range covers groups with two slices and the (4, 4) and (5, 5) slices whose counters the threads share.